The compound row icon in the dictionary, like other icons the program paints itself, comes out blurry on high-DPI screens. It is drawn at one device pixel per logical pixel and then scaled up. It should be painted at the screen's pixel ratio so it looks sharp, while keeping the same logical size and look.

Today CompoundRowIcon builds a QPixmap of kCompoundRowIconSize square, fills it transparent and paints the star and other shapes into it. That pixmap has no device pixel ratio, so on a screen with a ratio above one Qt stretches it and the antialiased edges go soft. The same build-and-fill code appears in the grade icons, the button bitmaps and the search button picture. So I'd rather put one helper in platform, TransparentPixmap, that makes a transparent pixmap sized for the screen's ratio. Fixing each call site by hand would repeat the ratio logic several times.

The main edge case is code that reads the pixmap's own size. Once the ratio is set, width() and rect() give device pixels, not logical ones. I need to check the rest of this function for such calls and use the logical size constant instead, as the grade icon and search picture code must do. The layout capture tool should also record the ratio of a helper-made pixmap, so a check can confirm it matches the window's devicePixelRatioF rather than staying at one.